Every JSON producer here (event lines, records, the manifest, the glTF preview) builds its text by hand. Each one concatenates braces, commas and quoted keys itself and carries its own bool and array helpers. This is repetitive and easy to get wrong. I want one shared way to write a JSON document in which callers name members and values only. The output must stay byte-identical, locale-free and deterministic, and there should be tests that pin down the exact text.

Today the preview model and the manifest writer append literal fragments such as `{"asset":...` and an `if (i > 0) out += ','` guard inside each loop. They also keep private helpers: an AppendBool, an AppendStringArray, and a to_chars-based AppendCount. Separator placement is repeated at every site, and a missed comma would still produce text, just invalid text. I am putting a small writer next to the existing escaping and number functions. It tracks nesting depth, keeps a bitmask of which containers already hold something, and keeps a pending-key flag, so it can decide the comma and the `"name":` itself. Doubles keep their own failure paths, so the writer does not wrap them. Instead, Key() and Element() hand back the string to append to, and the shortest and general double forms keep their false-on-non-finite behaviour. I also need AppendJsonSigned and AppendJsonBool, and the call sites in the manifest and preview code need converting.

The test should check exact bytes across the tricky parts: an empty array, a nested object used as an array element, a string that needs escaping, INT64_MIN, UINT64_MAX, both boolean values, and a hand-formatted double written through Element(). Calling Key() outside an object is a caller bug, so I want a test that it throws std::logic_error rather than quietly producing malformed text.